SQL script generation writes its output without reliably making sure the destination folder exists. The script writer builds its own hard-coded "scripts" folder path, which may not match where the script is actually written. Procedure files get no folder creation at all. Every generated SQL file should land in a folder that exists, whatever path the project configures.

Right now the SqlScriptWriter constructor calls CreateFolderIfMissing on a path it builds itself: project path, then project name, then a literal "\\scripts\\". It then opens m_path, which comes from GetAlterScriptFilePath or GetScriptFilePath. Those two paths are computed separately. If either getter points anywhere other than that hard-coded folder, the folder that gets created is not the one the file needs. The open then fails, and the only trace is RecordFile. The hard-coded backslashes also tie this code to one path convention.

I'll derive the folder from the actual target path by asking the GenerationReport to make the file's folder: m_report.MakeFileFolder(m_path). That way the folder can't drift from the file path, and report-based folder creation probably gives one place to handle or record failures. SqlProcedureWriter::WriteTableProcedureFile needs the same call on TableProcedureFilePath(table) before it opens the file. The FileUtilities include is no longer used here. A test should check that script, alter-script and procedure files are created when their folders don't exist yet, including when a configured path falls outside the "scripts" subfolder.